Git runs that take literal paths come in two near-identical forms: one reads all of git's output at once, and the other streams it to the diff collector. Keeping both means the literal-pathspec setup is duplicated. One path-literal run should serve both, streaming output when the caller asks.

Right now gitWithPaths prepends --literal-pathspecs and hands off to git(), which adds "-C" and the folder. Next to it, streamWithPaths in the service builds the same "-C", folder, --literal-pathspecs list by hand. It builds a ProcessRequest and points onStandardOutput at a DiffCollector, which is how diffFile streams the staged and unstaged diffs. That is two copies of one rule, and the copy comment "As gitWithPaths" shows they are meant to match. I'll give gitWithPaths an optional onOutput callback that defaults to empty, so current callers keep the whole-output behaviour. It will always build the request itself and set onStandardOutput from the callback. Taking a generic callback rather than a DiffCollector keeps the public method free of a diff-specific type.

Then diffFile passes lambdas that append to the shared collectors, and streamWithPaths goes away from the header and the source, along with the ProcessRun.h include, which probably isn't needed any longer. I'll need to confirm that an empty std::function in onStandardOutput makes execute collect output as before. A test should pin --literal-pathspecs on a name like `*.txt` with and without a callback, and check that streamed chunks reach the callback and not the result.